The engine and the forms disagree about names. When a new coverage is made, the engine refuses its name only if it holds a backslash or a blank, but the forms check coverage names by a stricter rule. The engine then makes coverages a form cannot name, and its refusal message differs from the form's. Item names are compared with the workspace's own case-insensitive match, while the forms fold case by a rule that also covers letters beyond A to Z, such as "höhe" and "HÖHE". The engine should check and compare names by the same rules as the forms, with one refusal message.

Today StagedCoverage's constructor takes the target folder's file name and throws GeometryError("Invalid coverage name '…'") only when the name holds "\\" or a blank. Item lookups use workspace::SameName in five calls: IsStandard, the two in the `taken` check in CarriedItems, and the two in the AREA/PERIMETER test for polygon measures. The forms use the vmacnames rules instead: CheckCoverName for coverages, and ItemNameUpper, which folds case beyond ASCII. So the engine can make a coverage whose name a form would refuse, and it may match item names differently from a form. I can't confirm how workspace::SameName folds case without reading it, but nothing ties it to the forms' rule.

The fix belongs in vmacnames, not in another local check. I want one NewNameProblem(kind, name) that applies the same check each form uses and returns the single refusal message, and a SameItemName built on the same case fold as ItemNameUpper. In this file StagedCoverage throws GeometryError carrying that message, and every SameName call becomes SameItemName. The alternative is to widen the local find_first_of set, but it would drift from the forms again and would keep a second message wording. The table command's NewCoverage needs the same check after WriteDoor::NewDataset, with the message passed on as TableCommandError. The polygon output code's SameName calls should move to SameItemName too. Other callers of workspace::SameName still need a look.

Edge cases to watch. An empty name should get its own message. Names with a blank or a quote should be refused with the name quoted as given. "ß" has no capital of its own, so "größe" has to equal "GRÖßE". A Greek alpha must not equal a Latin "A". Tests should pin the exact message text for each kind, the accepted names ("roads.pat", "ws-2.old", "HÖHE"), and the case-fold pairs and non-pairs.